Pressing F1, or choosing the version-information command, opens the version dialog with a fixed web address as its link. The program now ships a user guide in its own folder, and the link should open that local guide instead: the HTML guide when it is present, otherwise the Markdown guide. When no guide is installed, the dialog should say so in its memo rather than show a link that goes nowhere. This matters because people who press F1 expect the help that came with their copy, and it should still work offline.

At present `WallpaperPage::Action_HelpVersionInfoExecute` passes the constant `kHelpUrl` to `ShowVersionInfo`, so the link never depends on what is installed. The existing test, `TheHelpCommandOpensTheDialog`, only checks that F1 sent through `TranslateShortcut` reaches the dialog with that constant as its URL. I want the address worked out each time the command runs. A small lookup, `UserGuideAddress` in a new `app/user_guide.h`, returns the path of the guide found beside the executable, or an empty string when there is none. In that empty case the page puts `kUserGuideMissing` into the dialog's memo before showing it. I am looking the guide up on each press rather than once at startup, because the guide files can appear or disappear while the program is running.

The order of preference matters. When both `guide.html` and `guide.ja.md` are present, the HTML file should win. The Markdown file is the fallback. The `.ja` in its name probably ties it to a language, which I still need to check. I also need to confirm one more thing: a memo set for a missing guide must not carry over into a later showing that has a guide, since the dialog object is probably reused through `GetVersionInfoDialog`.

The test drives F1 three times through the page's shortcuts and records the URL and the memo visibility at each `onShown`. The first time there is no guide, so the URL is empty and the memo is visible. Then it writes the Markdown file and expects that path. Then it adds the HTML file and expects the HTML path with the memo hidden. The files sit beside the test program, through a `BesideTheProgram` helper from `support/windows_helpers.h`, which I probably need to add or extend together with `WriteFileBytes`. Both files are deleted afterwards so that other tests, and later runs, start from the no-guide state.